The control test fixture's header comment is out of date. It still says there is a small prelude that binds words for the control natives' tests, but the fixture now runs with the full library loaded. It also pulls in headers it no longer uses. The comment should describe the fixture as it really is, and the includes should be trimmed to what the fixture uses, so that readers aren't misled.

The fixture header for ControlTest opens with a comment about an interpreter, the natives table, and a prelude that binds the words the control tests need, noting that the library binds them in the real system. The fixture already includes boot/library_load.h, so the words, operators and typesets probably come from the loaded library now and not from a hand-written prelude. That leaves the comment describing something that no longer exists. The includes for context.h, symbol.h and natives.h look like leftovers from binding words by hand. I'll rewrite the comment to say the core has the library loaded (natives' and actions' words, operators, typesets) and has a helper that evaluates source text.

Before I drop those three includes, I need to confirm that nothing left in the fixture still uses context, symbol or natives declarations directly. I also need to check that no test file relies on this header to pull them in transitively. I'll remove a stray blank line before the closing brace as well. Nothing changes in behaviour, so the check is that the control tests, including the reduce and compose cases, still compile and pass as before.